The variable-operand steps in the block runner (add, subtract, multiply and divide by a value from memory) are slower than they should be. The per-element step may not be inlined into the loop over a block, which can leave a call for every element. These steps run for every element of every block, so they should compile to a tight loop and return exactly the same results as today.

Right now each of `Op::AddVariable`, `SubVariable`, `MulVariable` and `DivVariable` hands `operand` a small lambda that forwards to `addFrom`, `subFrom`, `mulFrom` or `divFrom`. Each lambda is its own type, so in principle the compiler can inline it. In practice nothing forces that, and there are four near-identical lambdas in the switch. I want a single named step type, templated on the operation's function pointer, whose call operator is marked `gnu::always_inline` and simply calls the operation. Each use then has a distinct type with the operation fixed at compile time, and the body goes straight into `operand`'s loop. Passing a plain function pointer would be worse, because the loop could then call through the pointer for every element.

The signature has to be `void(Real&, const double&)`, which is what the lambdas took, so the four functions probably already have that exact form. I still need to check that none of them is overloaded or a template, since either would make the template argument ambiguous. Behaviour should not change at all. A test should run each of the four ops over a whole block and a partial one and compare the output to the old results. That includes division by zero and the case where a variable has lost its cell and every element becomes the failure value.